The reverb mode dispatch in the audio processor is written out by hand in three places. A switch on an integer mode decides which engine to reset when the mode changes. Another decides which engine runs and how its parameters are pushed. The full-reset path prepares each engine one by one. Each engine (deep space, nebula with its modulation, aurora, void) takes its controls in a slightly different shape, so adding or changing an engine means editing every switch and keeping them in sync. I want one uniform way to reset, prepare, configure and run whichever engine is active, with the same audible behaviour as today.

Today `switchReverbMode` takes the integer from `params.truncated (Param::ReverbMode)` and compares it to `currentReverbMode`, which starts at -1 after a full reset. It then switches on the old mode to clear the engine being left. Case 0 calls `resetDeepSpaceState`. Case 1 re-prepares nebula and clears `nebulaModulation`. Cases 2 and 3 re-prepare aurora and the void engine. `runEngine` switches again: nebula needs its push plus the modulation pass with Detune, aurora and void get their own pushes, and the default builds a `DeepSpaceParams` from four doubles. The reset path in the other file repeats the same list of prepares. Three parallel switches over the same modes is the maintenance problem, and integer mode 0 doubling as the default makes the mapping fragile.

I want to put the engines into a table, `reverbEngines`, indexed by a `ReverbMode` enum. Every row exposes `prepare (rate, block)`, `reset`, `setControls` and `process`. The mode becomes a `reverbModeFrom (params.get (...))` conversion, and "no mode yet" becomes an empty optional instead of -1. Switching then visits only the row being left and resets it. Running visits the current row with one shared `reverbControls()` snapshot of Replace, Brightness, Detune and Bigness. Engine-specific quirks, such as aurora and void taking `1 - Brightness` and nebula rebuilding its grid only when settings change, have to move into each row's `setControls`. The void engine gains a `reset` at its current rate and a `process` forwarding to `processImpl`, and its network gains `getSampleRate` for that. A variant or virtual base would also work, but virtual calls per block and heap indirection are less attractive on the audio thread than static visitation.

One edge case is the first block after a full reset. The optional is empty, so no row gets reset, and then the mode gets set. `runEngine` dereferences `*currentReverbMode`, so `switchReverbMode` must always run first, and it does in `processChunk`. I still need to confirm how `reverbModeFrom` clamps out-of-range values. Tests should pin that each mode's output matches the old engine bit for bit, that switching modes starts the new engine from silence, and that a bypassed chunk leaves the mode untouched.